Today the staff editor writes Staff.txt and reloads the grid over a week that has unsaved changes. It only offers to save just before writing, as a yes/no question. Leaving a changed week should ask Save / Discard / Cancel before the editor opens, the same way as picking another week, loading or closing. Cancel should keep the user where they are.

The header comment on SaveBeforeStaffReload says the check runs just before the editor writes Staff.txt. It offers to save, and returns false only when a wanted save is cancelled or fails, so the editor stays open without writing. That means the user fills in the whole dialog before hearing that the week will be overwritten, and has no way to back out except by aborting the save. Elsewhere the week code now has a shared step, AskToLeaveWeek. It stops a running fill and asks with askSaveDiscardCancel. Save writes the week, Discard goes on, and Cancel stops. I want the staff editor to take that same step, run before the dialog opens rather than before the write.

The function keeps its name and its bool result. Its contract changes: false now also means Cancel, and the editor does not open. The save must still use the settings the week was made with, not any the editor might apply. The caller in the main window probably still needs a look so that it calls this before showing the editor. A test should pin down three things for a changed week. Cancel leaves the editor unopened and Staff.txt untouched. Discard opens it without saving. A failed save blocks it. An unchanged week should open with no question.